A connect that is stuck in a name lookup or a handshake, or an accept that waits on the listeners, ignores the program's shutdown. It keeps going until its own timeout, up to 40 s for a connect. Shutdown should end these waits at once, quietly, so jobs finish promptly.

Today RZSocketIPvx::Connect resolves the host within timeoutMs and then tries each address until the deadline passes. Accept waits up to waitMs on each listener in turn. Neither can be interrupted. The scheduler is changing so that Shutdown no longer gives up after a limit and instead waits for every run to end. A socket wait that ignores the shutdown would therefore hold the program up for the whole timeout. The fix is to let both calls take an optional zorbel::StopSignal pointer, defaulting to null so existing callers are unaffected. Connect passes the signal's descriptor into the lookup and into each NetConnect, and checks it before the lookup and between addresses. With a stop, Accept waits on both listeners and the stop together and returns -1 when the stop is set.

A stop is not a failure, so a stopped Connect must return 2 without printing "Could not connect" or the resolver's complaint. An invalid port still reports as before. The HTTP device should pass the scheduler's shutdown signal to Accept. A test should stall the lookup, set the stop from another thread, and check three things: Connect returns 2, the lookup is still hanging at that point, and nothing was printed to standard error.